When I open a new appointment, its date box shows the empty date (30 Dec 1899). If I select the day or the month and type a new value, the box does not take it, so the date cannot be entered from the keyboard. A typed day, month or year should change the date, and saving should store that date on the appointment.

A new appointment shows day zero in txtDate, which appears as 30 Dec 1899. Typing a year moves the date forward and probably works already. Typing a day such as 15, or a month such as March, would give a date earlier in 1899, which lies before the empty date. My guess is that the shared date picker setup uses the empty date as its lowest allowed value, so QDateEdit rejects those keystrokes. The person editor's start date and the bare picker have tests for the same case, the bare picker in several locales and formats. That points to the common picker setup, not to this one form, so I want to fix it there once and leave each dialog's own code alone.

For this form I want a test that covers three cases: day, month and year. Each case uses a fresh Appointment and FormAppointment. It first asserts the box starts at 30 Dec 1899. It then selects the section, types a value ("15", "Mar", "2024") and checks the exact resulting date. Finally it clicks btnSave and checks that AppointmentDate equals DayNumber::FromDate of that date. The year case serves as a control. I type the month as the name "Mar" because this dialog seems to show month names; I still need to confirm the display format it uses. SCOPED_TRACE labels each case so a failure names its section.